Destroy types, operations, movement types and other data tokens are passed around as raw ints and strings, and each caller matches the names again by hand. Typing them all the same way would let the compiler catch mix-ups and keep each token's spelling in one place.

ZqPObjectAsset keeps its own DestroyType enum and kDestroyTypeNames table, yet it stores m_destroyType as an int, and setDestroyType takes any int. The unit constructor looks up most model tokens through local codeOf string tables, and applyOperation compares against "kAdd" and similar strings. I am moving the destroy type out to a shared ZqDestroyType, next to the other token enums in the data-tokens header. The model then hands back typed values, and the object stores the typed value. I prefer this to keeping the nested enum, because the data layer can then parse a token once, and the accessor's type says what it holds.

Once setDestroyType takes the enum, the asset-object tests no longer compile where they pass ints. The make helper there builds objects from an int table, so it can cast. The hero case should name kDestroyAllCollision directly rather than use 3. Other tests and the raycast callback have to drop the ZqPObjectAsset:: qualifier. The unit test's token table should still pin down that the four valid tokens map to themselves, and that a misspelled token or "kDestroyTypeCount" falls back to kDestroyNo.